Every compile goes into one process-wide compiler state, so the printing path cannot compile without overwriting whatever the window or a command last compiled. Printing graphs should compile into a state that the caller owns and supplies. This lets separate users keep their own compile results.

Right now PrintGraphs compiles each program from first to last with CompileProgram(programs[n], options). It then reads the result through the global Compiler() instance, and its header comment promises that the step store holds the last compiled program afterwards. Because the compiler state is becoming something the caller owns and passes into every phase, CompileProgram now takes a CompilerState& first. The global Compiler() accessor and the global Notify go away. PrintGraphs therefore has to take the state as a parameter too. Constructing a private state inside it is the other option the code suggests, but it would break the promise that the state holds the last compile afterwards, and callers may depend on that.

So I am adding CompilerState &state right after the device. I am rewording the comment to say the compile goes into the state and that the state, not just the step store, holds the last program. The rest of the contract does not change: nothing is printed when last < first, failed or unknown programs leave their slot empty, and viewport 1 is selected again afterwards. Every caller of PrintGraphs, such as the window, still needs a look so it passes its own state. A test should compile two programs through PrintGraphs with a test-owned state and check that the state holds the second one's steps.